Every air-product selection window (the condenser and unit-cooler ones among them) writes its print preview the same way, and each copies the steps. It asks the customer texts and copies them back into its request. It fills the header and fan notes, then sets logos, the technical block and the supply text, and shows the layout. These copies can drift apart. Previews should come out the same from every window, with that sequence kept in one shared place.

Today the shared print header offers vDefCus, which asks for the three customer texts into a CusTexts. It also offers vPrtHeader for the header band and customer block, and vPrtFanNotes for the fan notes. Each selection window probably still builds a CusTexts from its request's szCus, szNo0 and szNo1 and calls vDefCus. It then copies the three fields back into the request and does the layout load and label clearing itself. The closing part is repeated as well: bLogoForModel for gbLogoPrt, szSupplyText, vPrtTecData with header variant 6, showModal and restoring the cursor. The windows are already moving onto a shared AirSelWindow base for the image, grid and buttons, so the print path is the next duplicated piece.

I'll add a template that takes any selection struct with those three string fields. It calls vDefCus and writes back both into the request and into the returned CusTexts, so the header gets the same values the request keeps. A template is a better fit than a common base struct because the request types differ and only share field names. I'll split the preview into begin and end helpers rather than one big function. The rows filled between the two steps differ per window, and vPrtLabels with its table still covers those.

Each window's print routine then needs rewriting to call these helpers, and its own copy of the steps goes away. A test should check that a preview carries the same header, customer texts, logo, technical block and supply line as before. It should also check that the request holds the dialog's texts after printing, and that the cursor is restored after the modal closes.